The test code and the period-declaring routine in modConvenios still use Portuguese names, next to English test names and English comments. Reading a failing test means switching languages midway, and the period routine's name does not say that it sets the declared period. I want the routine renamed to a clear English name. The tests that call it should follow, along with the test data columns and helpers that still carry Portuguese names ("campo", "mensagem", "versao", "linha"). Behaviour must not change: the same rows, the same checks and the same results.

In the find-navigation tests, fieldUnderCaret declares a data column "campo" and fetches it with QFETCH under the same name. It then compares the found field's DenominacaoCampo against it, with an empty string meaning no field. periodTakesOnlyValidDates calls modConvenios::DeclaraPeriodo three times. The first call has an invalid start date, which leaves gDtInicial at DataZero. The second has an empty end, which keeps the earlier end of 31 January 2024. The third has blanks around both dates, and the dates it yields are 15 February and 31 March 2023. I am renaming the routine to setDeclaredPeriod, so every caller has to use the new name or the tests no longer compile. I still need to search the project for other callers.

QFETCH looks the column up by the variable's spelling. So "campo" has to become "field" in both the addColumn call and the QFETCH, and again in the QCOMPARE that uses it. A mismatch would compile cleanly and then fail only at run time. The same pairing rule applies in the field-rule tests, where "mensagem" becomes "message". It also applies in the document-search tests, where "versao" becomes "version". There, a local named campo also becomes field, which should not clash with anything since it is a loop-local integer. In this file I leave tipo, coluna, esquerda and achado as they are for now. That keeps the step small and mechanical, with no unrelated edits mixed into it.

No assertion changes, and that is the point. periodTakesOnlyValidDates should still pin down three things. An invalid start date is not taken. An empty end leaves the previous end in place. A date with surrounding blanks is read the same way the field check reads it. The fieldUnderCaret rows should keep reporting the same field names at the same columns.